Launching Vessaro a second time starts a second, independent recorder. Running two recorders for one user is confusing and can step on itself. A second launch should instead bring the already running window to the front, focused, and then exit.

Today main builds the QApplication metadata, constructs VessaroApp and runs it with nothing that stops a second copy. I want one recorder per user. The first process claims a per-user socket path. A later process hands over its startup token and returns 0 before any VessaroApp is built, so it never opens a window. The verifying self-test has to skip the claim, because it records beside an already open window. The instance object still has to exist in that case, because main wires its activationRequested signal either way.

Focus is the hard edge case. On Wayland a compositor often only flashes a window unless a valid activation token comes with the request. So the second launch forwards XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11. I need a new VessaroApp::bringForward. It puts the token back into the environment, clears the minimized state, then shows, raises and activates the window. Tests should check three things: a second claim reports the secondary role and relays the token, the first instance gets activationRequested, and verification mode bypasses the claim.